Journal dates reach the report's pages exactly as the recording computer wrote them. One game may read "07.12.26", another "12/7/26", and another "2026-12-07", so the journal and player pages mix styles. Also, a date like "12/07/2026" is not even recognised for sorting. Every page should show one date form, "dd.MM.yyyy", and leave text that is no date as it is. Pages also need a way to print fractional numbers the Russian way, with a decimal comma.

Right now DateKey tries a fixed list of formats: "dd.MM.yyyy", "dd.MM.yy", "M/d/yy" and "yyyy-MM-dd". It pulls a parsed year below 1970 forward a century and returns an ISO key. If nothing parses, it returns the text itself. That parsing is only used for the sort key. The displayed text stays whatever the computer wrote. I want a second output form, so I'll move the parsing into a file-local JournalDate that returns an optional QDate. DateKey then formats it as ISO, and a new ShownDate formats it as "dd.MM.yyyy". Both fall back to the raw text. This keeps a single format list and a single century rule rather than a second copy that could drift. I'm also adding "MM/dd/yyyy", since four-digit-year US dates currently slip through unparsed.

Order matters. Each form has to fail on the others' text. The dot forms, the dashed ISO form and the slash forms differ in separators. The two slash forms differ in year length, so I'm fairly confident no text reads two ways. I'll note that in a comment.

ClubData's journal reader should pass dates through ShownDate. The header needs declarations for ShownDate and RussianNumber. RussianNumber is just QString::number with 'f' and the point swapped for a comma.

Tests should pin down each input form mapping to the same shown date. A two-digit year like "70" vs "69" should land in the right century, and non-dates should pass through unchanged.